The WKO decoder is slow on large images, and I want to speed up its hot paths. The Z-order index split and the inverse wavelet transform have no tests that check them against a plain statement of what they compute. The current tests only compare a few hand-written small cases. Before any of this code is reworked, I want checks that cover every power-of-two size up to 256 for the split, and a spread of square, wide and tall planes for the transform. Decoded images must stay bit-for-bit the same while the code gets faster.

The decoder is being made faster in several places: the coefficient-run decoding, the bit reading and the copy of planes into pixels. The wavelet code is the next obvious target. Today the tests pin `splitIndex` through `order` on a few grids, such as 8 by 2 and 2 by 4, with the expected coordinates written out by hand. That catches gross mistakes. It does not cover every size the format allows, and it does not state the rule, so a faster version could agree on those grids and still differ elsewhere.

For the split, I write the rule down the slow way, the way the format describes it. Let bx and by be one less than `significantBits` of width and height. Take bits of the index one at a time from position bx+by-1 downward. When by is less than bx, each step takes an x bit and then a y bit while y still has bits left. Otherwise it takes a y bit and then an x bit while x has bits left. The loop runs max(bx, by) times. I compare this reference with the packed bit arithmetic for every width and height among 1, 2, 4 … 256, and for every index below w*h. That is exhaustive, and at most 65536 indices per size is cheap. The 1-wide and 1-tall cases matter, because there one axis contributes no bits at all. I use `ASSERT_EQ` with the size and index in the message, so the first mismatch stops the loop and names itself instead of flooding the output.

For the inverse transform, the reference comes from `inverseLifting` alone. Go from level levels-1 down to 0, with the region at each level being w>>n by h>>n. Lift each column of that region, then each row, in place in a copy of the plane. Then I run `inverseTransform` on the original with the same `transformLevels(w, h)` and require equal planes. The order, columns before rows, has to match what the transform does. Integer lifting with rounding need not commute, so this order is part of what the test pins down.

I build the inputs from a seeded `std::mt19937` with values in -1000 to 1000, so results are repeatable and signs and rounding are exercised. A constant or smooth plane would hide errors. The sizes cover the square cases 4 by 4 and 16 by 16, wide planes (8 by 4, 64 by 8, 256 by 64) and tall ones (4 by 32, 32 by 128). The column and output buffers hold max(w, h) entries, so the same scratch fits both passes.

No production code needs to change for these tests, but the test file needs `<random>`. The tests only use names the existing tests already reach, so the includes otherwise stay as they are. Once they pass against the current code, they become the guard for any rewrite of `splitIndex` or `inverseTransform`.